Several look tests each keep their own private copy of the code that paints the player stage into an 800×600 picture on white, and the copies have already drifted apart. The shell fixture's version differs in image format and render hints. We want one shared way to render the stage for tests, so every saved picture is made the same way.

Here the file-local renderStage makes a Format_ARGB32_Premultiplied 800×600 image, fills it white, and calls stage.render with matching source and target rectangles. The capture look test holds an identical copy. The shell fixture's render does the same job inline, but with plain Format_ARGB32 and antialiasing, text antialiasing and smooth-pixmap hints. So the tray and capture pictures are probably drawn less smoothly than the shell shots. Any fix to one copy has to be repeated by hand in the others.

I'll move the routine into a shared test-support header under a testsupport namespace. Each caller then includes it and calls testsupport::renderStage instead of its own copy. I'd rather do this than copy the shell fixture's hints into the two local helpers, because copying keeps three places that can drift again. The shared version can use only one format and one set of hints, so at least one group of saved pictures may change slightly. The shell fixture still saves under IVEMBA_SHOT_DIR and returns the image as before. These tests mostly save pictures for a look by eye. A check that the rendered image is 800×600 and not blank is the useful thing to pin down.